On Linux, keys in a keyboard's top row go to the monitor under whatever evdev code the kernel sends, which varies from keyboard to keyboard. Magic Keyboards, MacBook keyboards and generic keyboards whose row sends F1–F12 therefore do not line up with the machine's row. The wanted outcome: each keyboard's row maps by position. A short press does what the key did without Orvane, and a long press or a press with fn gives that position's function key.

Right now handleKey passes each non-modifier key through keyEventFromEvdev(code, value, modifierFlags()). The monitor then sees the keyboard's own code. Position-based mapping only works when that code happens to match the catalogue key of the top row the monitor was built with. Keyboards whose row sends F-keys, or other media codes, miss. I'll put a placedEvent(keyboard, code, value) in its place. It decides which row position the key sits at and hands the monitor the machine's row key for that position. It keeps the code the keyboard sent in m_placedPress, so the release and the passthrough can still use it. Keys at no position get a code that no position has, so they end a press in progress and pass through. Out-of-range codes, values outside 0–2 and buttons return nullopt.

For the machine's codes I'll fill m_rowCodes once in the constructor from the TopRow, using evdevFromMac or evdevFromSpecialKey, with -1 where a position has no code. Locating a key probably needs MSC_SCAN, which means Keyboard has to record the last scan code. Tests should drive UHID keyboards of several models under the default mapping (no --mapping). They should check the short, long and fn presses at every position against what the kernel sent before the grab.